Picture files whose headers claim huge sizes or depths the format does not have can make the size reckoning overflow. A bitmap header may give any bit count, and a PNG header any depth, colour type, compression, filtering or interlacing byte. The reckoned bytes of such a picture can then wrap around and pass a budget they should fail. Such claims should be refused as damaged, or held at a value past every budget. Sums of a few of those values must also stay exact. JPEG frames with samples other than 8 bits should be refused as well, since the reader decodes only those.

Today imageBytes treats a side below zero or above kMaxSide (1 << 30) as std::numeric_limits<qint64>::max() / 4. Otherwise it computes (width * bits + 31) / 32 * 4 * height directly. The comment claims no product can overflow below that side, but bits comes straight from the header. A bitmap's bits is a 16-bit field and nothing checks it, so width * bits, times a height near 2^30, can pass the top of qint64. The max()/4 marker has its own problem: a claim that adds a few such values, say one per image in an icon or per pass, soon reaches the top. pngRawBytes has the same flaw. Its rows lambda multiplies h by the row bytes unchecked, and the interlaced path sums seven passes.

I want a single ceiling, kPastAnyBudget at 2^56. It lies past any budget or limit, yet far enough below the top that a sum of a handful of them stays exact. A helper, heldProduct, multiplies two counts in that range and returns the ceiling when b > kPastAnyBudget / a, with zero for a zero factor. imageBytes returns the ceiling for an out-of-range side and otherwise takes the held product of the padded row bytes and the height. That product is exact only if the row bytes themselves are small, so I bound bits at 64 in imageBytes' contract. In pngRawBytes each pass's rows become a held product, and the total is clamped with std::min. Seven held values sum to under 2^59, so the clamp is exact. The <limits> include is no longer needed.

Clamping alone would still reckon headers no reader can decode. So I also refuse depths the formats do not have. For bitmaps, bitmapDepthAllowed takes 1, 4, 8, 16, 24 or 32 bits. Compression 1 (RLE8) allows only 8, compression 2 (RLE4) only 4, and bit-field masks (3 and 6) only 16 or 32. readBitmapHeader then returns false for both the core 12-byte header and the longer ones, and its comment should say so. How each caller treats that false, as no bitmap or as damaged, still needs a look. For PNG, pngHeaderAllowed takes compression 0, filtering 0 and interlacing 0 or 1. Grey allows 1, 2, 4, 8 or 16; palette allows 1, 2, 4 or 8; colour, grey-alpha and colour-alpha allow 8 or 16. Any other colour type is refused. pngClaim marks the claim damaged and returns before reading any chunk. That also keeps depth times channels at 64 or below in pngRawBytes.

For JPEG, claimJpeg now stops at a start-of-frame whose precision byte (at body + 2) is not 8. A 12- or 16-bit frame would otherwise be claimed as if the reader could decode it.

Edge cases: a zero side gives zero bytes, not the ceiling. The PNG width field is 32 bits, so pngRawBytes' comment now states its sides must be at most kMaxSide. Whether pngClaim enforces that before the call probably holds already, but it needs a check. The interlaced pass formula with sides smaller than a pass start yields zero or negative counts, which the w > 0 && h > 0 guard already drops.

The test helpers build headers at the limits (headersAtTheLimits), each marked allowed or not. A test should walk them all: PNG at 0x7FFFFFFF sides for every depth and colour type, bitmaps at top-down and bottom-up extremes, core headers at 16-bit sides, icons whose height field doubles the picture, plus bad depths, compressions and methods. It should pin down that an allowed header reckons to a non-negative value no greater than kPastAnyBudget and fails the budget, and that a disallowed one is refused or damaged. A 12-bit JPEG frame should be refused too.